The trainer ships only one sample lesson, so a trainee has little to practise on. It cannot show several trains from each stretch queuing at the entry signals, or faults handed to the electro-mechanic. A second lesson is wanted in the scenario data, listed in the start dialog next to the first. The first lesson's opening exchange also needs tidying. The electro-mechanic should also say plainly whether he found a fault. Running either lesson must bring no errors, and the scenario-window tests must describe the new set of lessons and calls.

The scenario-window tests pin the data directory exactly. The start dialog lists "Extra.SHD", "empty.shd" and "lesson1.shd". After the missing Extra.SHD is dropped it lists the last two, and after the editor saves a copy it lists "copy.shd", "empty.shd" and "lesson1.shd". Once a second lesson file sits in data, each of those lists gains a trailing "lesson2.shd". The list is sorted, so the new name comes after "lesson1.shd", and the expected ItemIndex of 2 for the chosen sample lesson stays right in both places the test checks it.

The Pusk test wraps the brTecn receiver. It refuses "3 4 " questions about the run state of the plan's objects, and it records the model time of everything else before passing it to tecn. Running the lesson now probably sends fault orders to the electro-mechanic as "3 5 " messages. These should be taken with a plain 1 and not logged. Otherwise they would land in createdAt and throw off the count and times of the trains the test expects, or reach tecn in a state the test has not set up. I put this check beside the "3 4 " one, with its own short comment, so the receiver still reads as a list of what it refuses, what it accepts and what it forwards.

The page test walks ListBox3 and gathers every "виклик " and "текст для " line. Today it finds 12 of them. Entry 1 is "00:00 виклик СП7: Состав на втором пути готов к отправлению" and entry 2 is the 00:04 text for ПДСу. In the reworked first lesson the 00:00 exchange is gone, so the first two entries are the 00:04 pair for ПДСу, first the text and then the call. The count drops from 12 to 10. The file keeps one fewer " 4 9 " line after clearing, so the kept count drops from 6 to 5. I assert the first two entries rather than arbitrary middle ones, so the test shows the new opening of the lesson.

I considered making these assertions independent of the data, for example by counting the files in data. I keep them literal. They exist to catch an accidental change to the sample lessons, and a list written out in full says what the trainee is meant to see.

Other tests have to move too. The technology's work-template count goes from 7 to 9. The scenario round-trip test must now find three sample files instead of two. The station-move tests gain a run of the second lesson over an hour and a quarter, with nine trains created and four of them placed. The partner tests need keys for sections 3СП and 25СП, and they now expect "Неисправность устранена: ложная занятость секции 2П" where the electro-mechanic used to say only "Устройства исправны". The editor model also has to refuse a train kind that has no automaton in the technology file. Those changes live in other files and I only need to keep this one consistent with them.

The edge case I watch is ordering. Because the list is sorted, a capitalised name like "Extra.SHD" comes before the lowercase ones, and "copy.shd" comes first. The selected index must still point at lesson1 after the editor closes, and it does, since lesson2 sorts after it.